The modified polyconic (projection 14) has an edge beyond which its construction places no point. For the start-up box that edge lies between 80 E 5 S and 80 E 10 S. Near that edge the map's scale grows without bound. Today the box-region fit still reports the start-up box as bounded, so the fitted map pretends to hold the whole box. The fit should treat such boxes as running off and keep only the part within the scale bound. Regional boxes that the construction places whole must stay bounded and be fitted in full.

At present the box-region table expects the modified polyconic's start-up box, 80 W to 80 E by 80 S to 80 N with the default parallels and origin, to come out bounded. That is wrong. The construction places 80 E 5 S but not 80 E 10 S, so the box reaches an edge where the scale grows without end. A bounded verdict there means the fit takes in a region whose image has no real limit. The only cases the map currently counts the modified polyconic as running off are the meridians where the construction turns over, and those lie outside the start-up box. The construction's own edge of placement is the missing cause, and the fit has to recognise it.

I could special-case the start-up box or widen the turnover test. Neither fits what is going on. The right rule is the same one the fit already applies elsewhere: where the sampled scale grows past a bound, hold the part within it and report the box unbounded. That way the start-up box flips to false, and boxes that stay clear of the edge keep their bound. A regional box, 20 W to 20 E by 35 to 55 N, is one. A wider one, 90 W to 90 E by 10 to 70 N, is another, because it stays north of the edge even at 90 degrees from the meridian.

The sharp case is a sliver. With central meridian 132 E and parallels 60 and 20 S, the construction at 48 W places only points within about a third of a degree north of the equator. It places 0.36 N, far out, and does not place 0.5 N. No grid line of a world box passes through that sliver, so grid sampling alone might never see the edge. The test should check that the world box is still judged unbounded. It should also check that the fitted width stays under twice the equator's reach, 13.1327, and under twice the height. The origin must be one the construction places, since 0 E 45 N is not placed under those parameters. A box inside the sliver, 60 to 50 W by 0.1 to 0.3 N, is placed whole, so it must be bounded and reach its corner at x = 15.9828, which checks that the held region is not clipped short.

Other callers change with this. The map-level helper that decides which projections run off on which boxes now counts projection 14 as running off on every box, the start-up one included. The event-placement test for the modified polyconic splits its boxes. Those reaching south of the equator run off and count events left off. Those kept north (0..40, 0..60) stay bounded and keep every event. I still need to check that the scale sampling used by the fit actually probes near unplaced points, rather than skipping them silently as if absent.

The tests should pin the flipped start-up verdict, the two new bounded regional boxes, and the sliver case with its width limits. They should also pin the corner coordinate against the PROJ values to 2e-4.